The laundry screen (TfrmDJI010) lets the housekeeping clerk record linen coming back from the laundry that was never sent. Today a collection of four towels is written even when only three went out, and a request can be lowered or deleted below what has already come back. The count of linen out at the laundry then drifts from reality. It should never be possible for more to come back than was sent. The refusal should be given in the system's own words, naming how many are still out, and nothing should be written. This has to hold for any write that reaches the server, not only for writes made through the screen.

Right now a collection (kind '2') through PR_DJI010_01 is stored whatever the amount, and nothing checks it against the requests (kind '1') for the same place, item and building. The existing test noPriceNoAmount proves this by accident. It collects two of item 0008 with no request at all, and the only row it expects afterwards is the collection itself. Once collections are bounded by what is out, that test would be refused. So it needs a request of two, sent the day before the business date, and its expected rows need to include that request.

The rule has to live in the write procedure on the server. A check in the screen alone would not stop a workstation's role calling PR_DJI010_01 directly over the network. The message I want the procedure to return is "회수수량이 의뢰수량보다 많을 수 없습니다.\r\r미회수 수량 : N", with N being what is still out before this write. The screen already wraps a procedure error as "오류가 발생되었습니다.\r\r" followed by the text, so a screen test can pin the full text the clerk reads. The uniform screen is getting the same treatment for returns against issues, and I am keeping the laundry wording parallel to it.

The bound covers every write that lowers what is out, not just new collections. Take three sent yesterday and two collected today. Raising that collection to four is refused. Lowering yesterday's request to one is refused, and so is deleting it, because either would leave fewer sent than came back. Each of these refusals should name 1 as the amount still out. A collection of two against three out passes. I will express these cases through the procedure's arguments: the day, the kind, a sequence number that is empty for a new row, the count, and the status, where '2' inserts, '1' updates and '3' deletes. After all of that, the only rows should be yesterday's request and today's accepted collection.

Concurrency is the part that is easy to get wrong. If two workstations each collect the last towel at once, both could read "one out" and both could pass. The procedure has to lock the rows it counts, probably the request rows for that item, before it sums them. That way the second call waits for the first to commit, recounts, and is refused with "미회수 수량 : 0". The test should run the two calls through TestDb::callBehind, assert that the second call actually waited, and check that the total collected for the place stays at three.

For the tests, I will add a small helper that inserts a request row straight into DJ010MS with no amount, and another that gives the date a number of days before the business date T. That needs QDate. Seeding the database directly keeps the cases short and independent of the screen's own request path. There will be one screen test. It types a collection of four against three sent, answers the operator password and the error dialog, and confirms that only the request row remains. There will also be one client test for the network path and the concurrent case.

The other pieces still need a look: the procedure's migration, and whether the screen needs any change to pass the procedure's message through unaltered. The expected text in the screen test should settle the second question.